A DX spot line that contains a Unicode line or paragraph separator (U+0085, U+2028, U+2029) can still be accepted by the spot parser as one spot. Such a line should be refused outright. A pasted transcript should then be read exactly as written, with every such break treated as a real line break.

Today DXSpotParser::parse refuses only lines whose UTF-8 size exceeds maximumLineBytes. It then runs the anchored spot pattern. The comment I am about to write says the pattern's "." stops at every line break, but Qt lets U+0085, U+2028 and U+2029 through. That means a line carrying one of them can still reach the match as if it were a single line. The intent is that no match can hold a line break, so any line with one is not a spot. The page test around pasted transcripts depends on this: it expects a U+2028 in the middle of a spot to yield no spot.

I could rewrite the pattern to exclude those characters at each wildcard. That is fragile, and it is easy to miss one. Instead I refuse the line before matching, with std::any_of over the characters using isLineBreak. This probably reuses the predicate that firstLines already applies, which keeps the splitting and the parsing in agreement. A no-break space is not a break and is not touched here. A test should pin that a spot line with U+2028 inside parses to nothing, while a line that ends at the separator and comes before it still parses.